The opening book code measures its file with POSIX stat and includes <sys/stat.h> directly, which ties it to Unix and blocks a Windows build. The book should still count its entries the same way on every platform. That means a folder, a missing file or an empty file gives zero entries.

Today PolyglotBook::countEntries calls ::stat on filePath. It requires S_ISREG and a positive st_size, then stores st_size divided by BOOK_ENTRY_BYTES, or zero otherwise. Those POSIX calls keep the file from building where <sys/stat.h> and S_ISREG are not available. The platform files layer is gaining a regularFileSize helper with a _stat64 branch for Windows and a stat branch elsewhere. It returns nothing for a null path, a failed stat or a non-regular file. So the book should ask that helper instead of carrying its own #ifdef. The tablebase code is moving to the same layer for its open-file limit.

One edge case: the old check also rejected a size of zero, but the helper returns 0 for an empty file. Dividing 0 still gives zero entries, so nothing changes. A test should check that a directory, a missing path and an empty file each give zero entries. It should also check that a file with a trailing partial entry counts only whole entries.